The end-to-end test of one task has no case where Solvar refuses a task entered through the forms. Take a boundary condition whose face lies in the air beside a wall. Nothing checks that Solvar names the row as the conditions editor shows it, that it says what to correct, or that its protocol says above its footer that the run did not finish. Nothing checks that the panel then opens no viewer and gives the right message. We also want the status bar and tree to show what is really on disk afterwards.

The fixture's EnterData types one fixed task through frmFileBox1, then frmFileBox3 and frmFileBox4. That task is the corner with a floor slab, "Roh se stropem". EnterRegions and EnterConditions each hold a local Row struct and a two-element array, and loop exactly twice. The modal scripts are captureless lambdas. So there is no way to enter a different task without copying the whole chain of scripted dialogs. The new scenario needs a different title, a single wall region 0.42 m thick, and three condition rows, the third at X1 = X2 = 2.

I will lift the row types to fixture level as RegionRow and ConditionRow. The corner's data moves into CornerRegions and CornerConditions, and these become the default arguments of EnterData. EnterRegions and EnterConditions take a vector and loop over its size, so the index becomes a size_t. The chkVrstva and txtNazev style arrays then index directly, and only Field needs an int cast. The scripts must capture by reference to see regions and conditions. That is fine because ScriptModal runs them while EnterData's frame is still alive, inside the click. Existing callers keep calling EnterData() unchanged. I could have added a second hard-coded EnterWallData, but parameterising keeps one path through the forms.

The unfinished-run sequence sits inline in the first test. It clears started, sets solvarExitCode to 1, scripts frmTypVyp with a choice, confirms one vbOK message, clicks imgVypocet and resets the exit code. The new test needs the same steps with optZakl instead of optPodr. So I pull it into ComputeUnfinished, taking a std::function that picks the option, and the old test calls it. The exit code must be reset after the click, as before, so later computes in the same test succeed.

The new test checks Solvar's own words in solvarOutput. It must say "Okrajová podmínka č. 3 (formulář č. 1)", counting the row the way the editor labels it, not as an internal index. It must also include the hint "V popisu okrajových podmínek upravte". The panel's last message should be resource 36110 joined by CRLF to 36113. This is the began-and-left-a-protocol wording, and it matches the "condition on no surface" case in the panel tests, minus the 36111 line. That line is probably tied to there having been earlier results, and this is a first run. I should check that before asserting it. The out file must contain "VÝPOČET NEBYL DOKONČEN" encoded in cp1250, so I need the cp1250 header, plus strings.h for LoadResString.

The other edge is the panel state after the refusal. No tep, csn or bod files may exist. PNLVYPOCET should start with resource 315, a protocol being present. PNLGRAF should equal 318, no results. The tree should have no "Cal" node. started must stay empty after the compute, because no viewer is opened. Clicking imgProtocol then should open exactly one program, PAGEMO.EXE, because the refused run's protocol does exist and can be viewed.

This depends on Solvar and the panel already behaving this way: the refresh after an unfinished run, and a message that depends on whether results were removed. The sibling tests describe that behaviour, so this test pins it down end to end through the real forms rather than a faked launcher.